The shared application state is an open bag of public fields. Any window, page or test can read or write the shell settings and the card state directly, for example by assigning to the sort toggle. Nothing marks the places where that state changes, and nothing stops lower subsystems from reaching into it. The state should be readable everywhere but changed only through the application state's own entry points. The search page and its tests need to follow that rule and still behave exactly as before: the sort toggle shared with the main list, the popup row count, and the clear action resetting the toggle.

Today AppState exposes shell and card as plain public members. The search page code flips app().card.SortDescendingNext in its title-click handler and clears it in reset(). It stores PopupRowCount by assignment and reads shell.FormReady and shell.PicturesPath directly. The search page tests do the same: they assert on app().card.SortDescendingNext and PopupRowCount, and they prime the toggle by assigning to it before a right-click or a clear. When AppState makes those members private, each of these uses stops compiling. So the tests have to move along with the page.

Reads become calls to the const accessors app().card() and app().shell(). Writes go through setters such as setSortDescendingNext and setPopupRowCount. The picture window opening sets three card flags together, and I can do that with one setPictureFlags call so the three can't drift apart. I could have handed out a non-const reference to the card instead, which would have been a smaller edit. That would bring back the unguarded writes I'm trying to remove, though, and the setters give one place to later emit signals if the windows ever need to follow these fields.

In the tests I change only the access path, never the values. resortAlternatesAndSharesTheToggle still checks that the toggle is set after a sort, resets it to false, and expects a right-click to give the ascending "order by \"Reference\" COLLATE VITRO_FR" line again. rowClickShowsDetailPopupAndCard still expects 23 popup rows. clearEmptiesThePage still sets the toggle to true before BitBtn2 and expects it false afterwards. Those assertions pin down that the setters write the same field the page reads. The main list and HTML export tests need the same mechanical edit.